The ladder editor's host interface hands the block-table dialog a separate request record holding the coil cell's kind, letter, number and line. The view then rebuilds the dialog preset itself by recomputing the cell position from the line and re-running the preset logic. That means two records describe the same thing, and the preset is decided in the window rather than in the editor. The editor should decide the preset itself and hand it straight to the window.

Today the editor fills a BlockTableRequest, and the view's EditBlockTable turns it back into a position: line times m_nLineBytes, plus the line width, minus kCellBytes. It then calls PresetBlockTable with the editor's tool and the model code, and returns FALSE when the preset says not to run. After the dialog it copies kind, number and cCellMode back into the request. So the preset logic is split, and a host-less editor, whose default body just returns TRUE, never sees what a real preset would hold. I want the virtual to take a BlockTablePreset by reference instead and drop the request struct. The header then includes BlockTablePreset.h. The view only runs the dialog, restores focus, and answers TRUE on IDOK and FALSE otherwise, with the answer already in the preset.

That moves work to the editor, which probably has to compute the coil position, call PresetBlockTable, and skip the host call when bRun is false. It also reads kind, number and the coil byte from the preset, and casts cCellMode, which the old code cast to char. That editor code still needs a look. The stale comment in the view header still talks about "the request's line" and should be reworded. The test host's fake switches to BlockTablePreset. Tests should pin down that lastBlock carries the preset for the coil cell and tool, that an answer written into it is what the editor writes, that Cancel leaves the line untouched, and that a preset with bRun false never reaches the host.